The oscillator's residual table is built as a namespace-scope global, so its few milliseconds of work run during static initialisation of every program that links the code, even if no sound is ever made. The table should be built only when an oscillator is first created, and never on the audio thread.

Today `residuals` is a `const ResidualTable` at namespace scope. Its constructor fills the steps' table at static-initialisation time, whether or not any QZPSoundOscillator exists. `step()` reads `residuals.values[phase]` and `residuals.values[phase + 1]` directly. I want that cost deferred until an oscillator is constructed, which the comment ties to ToneBench Sound being made, off the audio thread. I'll wrap the table in a function-local static behind `residualTable()`. C++ makes that initialisation lazy and thread-safe.

I could just call `residualTable()` inside `step()`. But then the very first call would build the table on the audio thread, and every later call would pay the guard check. So I'll add an explicit constructor that grabs `residualTable().values` once into `m_residuals`, a pointer to rows of `KernelLength` floats, and have `step()` index through that. This assumes the file's `Kernel` matches `KernelLength`, which probably holds but needs a look. Whichever code first default-constructs an oscillator now triggers the build, so I need to check where oscillators are created and confirm that is never on the audio thread. A test should pin down that output is unchanged from before, and that the table is shared across instances.